The store code that reads packed text lists (a u16 count, then count u16 lengths, then the entries' bytes) decodes little-endian words and checks every bound by hand, with its own helper. Other parsers in the project do the same work in their own ways. That makes each bounds check a separate chance to get an off-by-one wrong. I want the text-list functions to use the project's one bounded byte reader, shared between store and output code, and to keep exactly what callers see today: the same counts, entries, pointers and status codes, including for damaged or truncated lists.

Today TextListCount and TextListEntry rely on a local U16 helper and raw offset arithmetic. TextListCount returns 0 for a null list or fewer than 2 bytes, and also when the length words reach past size. It then counts whole entries until one would overrun. TextListEntry returns kInvalidArgument for a null or short buffer and for an out-of-range index, and kBadValue when the length words are cut off or the chosen entry does not fit. The logic is right, but it duplicates what a bounded reader already does elsewhere. That reader sits under output, which store code should not depend on, so it needs a neutral home in common. As a result, the output callers, the collation writer and the summary parser all switch their include. The TimeDate helper probably moves to store::ReadTimeDate, because a common header should not know store types.

I'm rewriting the file on ByteReader instead of only tidying the helper, because the reader's short flag folds the null, too-short and overrun checks into one question. u16le on an empty or null reader has to give 0 and mark it Short. Sub(2*count) splits off the length words and marks the main reader Short if they don't fit. skip replaces the "n > size - offset" test. In TextListEntry I take Offset() after the length words, add the earlier lengths, and open a reader at that absolute position with At. Then text(n) either yields the view or marks it Short, which maps to kBadValue. This depends on At and Offset measuring from the same origin, and I need to check that in the header.

The edge cases a test should pin down: a null pointer with a nonzero size, sizes 0 and 1, a count whose length words run past size, an entry whose sum of earlier lengths already passes the end, and a zero-length last entry ending exactly at size, which must still succeed. TextListCount should stop at the last whole entry, and the pointer returned by TextListEntry should point into the caller's buffer. The server-list walker follows the same shape and should get the same truncation tests.